When a settings file turns out to be damaged, the app quietly writes defaults or a partly parsed version over it. Whatever the user had is lost, and nobody is told. Before any rewrite, the damaged file should be kept beside the original and a note printed to standard error.

Today the settings readers recover quietly. The receiver config load calls file.Save() no matter what file.Open returned. The registry-style store's Parse skips any line that does not parse and reports nothing, so RegSetValueExW and RegCreateKeyExW load a partial tree and later write it back. The user's hand edits disappear without a trace.

I am adding two helpers next to WriteFileAtomically in this header, so both callers share one rule: keep a copy at path plus ".bad", overwriting any older copy, and print a line to stderr. There are two helpers because the callers need different things. The XML config has nothing worth keeping in memory, so MoveDamagedFile simply renames the file. It returns true when nothing is left at the path, including when there was no file at all, so Save can go ahead. If the rename fails, the file is left alone. The store, on the other hand, has the raw text it read, so KeepDamagedCopy writes those bytes out atomically with mode 0600 and returns an errno. If that write fails, the change is refused and nothing is written over. For the store, Parse has to report whether it skipped a line, and the writing entry points must load through a new path that can fail. Tests should check that the .bad copy exists with the original bytes, that an older .bad is replaced, that a missing file is treated as success, and that a failed copy blocks the overwrite.